The worked example that the tests lean on is written out separately in several test files. That covers the six rows (speed 50, a loop of 3 around a point and a delay, then home), the acceleration-2000 option, and the 25 expected controller lines. The simulator end-to-end test, the compiler test and the station-link test each keep their own copy, and the little row-encoding helper is duplicated too. If the example or the compiler output changes, every copy has to be edited by hand and they can drift apart. The example should be defined once and shared by all of these tests.

In the simulator end-to-end test, the worked example is currently stated twice. kWorkedRows holds the "KIND|IN|X|Y|OUT" rows. kWorkedLines holds the 25 lines the compiler should emit, from "{" through "}". The file also has its own stepOf, which splits an encoded row and fills any missing columns with "0". upload builds a ProgramTable from those rows by hand, writing the header and then setting row i+1 for each encoded row. It also builds CompileOptions with SetAcceleration on and AccelerationText "2000". The compiler test has the same stepOf, a tableOf, the same two lists and a workedOptions function. The station-link test writes the example a third way: a workedExample function that puts five literal columns per row, plus kWorkedExampleLines held as QByteArray instead of QString.

These are three hand-kept copies of one fact. If one drifts, a test can stay green while checking a stale expectation, or the tests can quietly stop agreeing with each other. So I want the rows, the expected lines, the options and the last row number in one shared testing unit. Next to it goes a step builder that owns stepOf and tableOf. The existing testing headers such as scriptedoperator and fakelinkview already live under testing/, so the new pieces go there too. Each test then reaches them through talvex::testing.

I could have the shared unit expose only the encoded rows and let each test build its own table. The station-link test, though, wants a ready ProgramTable and a last-row count. So the shared unit also offers workedExampleTable and kWorkedExampleLastRow, built from the same rows, so the two cannot disagree. In this file, upload keeps taking arbitrary rows, because other tests pass other programs. It simply calls tableOf(rows) and workedExampleOptions() in place of its inline construction, and it still passes rows.size() as the last row.

The lines are kept as QStringList because the compiler and simulator tests compare strings. The station-link test, which wants bytes, converts each line with toLatin1 when it builds the expected chunks. It also converts the joined text when it checks the TRY.txt listing. All 25 lines are plain ASCII, so that conversion changes nothing. One subtle point: stepOf only copies columns while c is below ProgramTable::kColumns, so an over-long encoding is cut off rather than overflowing. The shared version has to keep that bound.

Across this file, kWorkedRows becomes workedExampleRows() in the worked-example run, in the save-and-restart test and in the baud test. kWorkedLines becomes workedExampleLines() in the per-line check of the simulator's "line N" replies, in the capture comparison and in the expected download size. In the worked-example test I take the lines into a local once, rather than calling the function on every loop pass. The placement test also loses its private RecordingList and step helper in favour of shared testing ones, calling stepOf with the datum appended after a "|". That is the same consolidation, and its new helpers still need a look to confirm they behave identically.

Nothing under test changes, so the tests must keep pinning exactly what they pinned before. The simulator must report "program 25" and echo each of the 25 lines. Its capture must equal the connect bytes, then the download of those lines, then "G\r". The accel must read 2000 and the speed 50. In the compiler test, ProgramTextLast must stay 24 and loop count 1 must be "3". The station link must stay byte-exact. If the shared definitions differ in any way from the old copies, these comparisons will show it.